The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines: adjacent string literals, long initializer lists, aligned trailing comments, wrapped loops and a few `struct stat st {}` declarations. A format check therefore fails, and anyone who formats on save picks up unrelated reformatting in their changes. I want the test files to match the formatter's output exactly, with no change to what any test does or checks, so formatting stops showing up as noise in reviews.

The tests in this file check the Windows-1252 conversions, UTF-8 validity and `passwordCandidates`. They are written by hand. Several passwords and inputs are built from two adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" "e". The split is deliberate. A hex escape swallows every hex digit that follows it, so writing \x9Fe as one literal would make a single escape, not the byte 9F followed by 'e'. Keeping the 'e' in its own literal is what stops that. The problem is that the formatter does not accept two literals sitting side by side on one line. It breaks them onto separate lines and re-wraps the call or the braced list around them. Wherever the file differs from that output, the format check fails.

I could rewrite these strings to avoid the split, for example as "Gr\xC3\xBC\xC3\x9F\x65", or by adding a raw byte some other way. That would read worse, because the readable 'e' is the point. It would also mean changing test data just to please a tool. I could also wrap these spots in formatter-off comments, but that leaves exceptions to keep track of across several files. So I simply accept the formatter's layout. Adjacent literals are joined by the compiler whatever the line breaks between them, so every expected and actual value stays byte-for-byte the same.

In this file, that means reflowing the `char32_t` list in `CharactersItCannotStore`, the `utf8ToWindows1252` calls, the {"a\xFC" "b", false} entry in the validity table, and the `passwordCandidates` expectations with their `List{...}` initializers. The `<< "not UTF-8"` message also moves onto its own continuation line. The same formatting has to be applied to the other test files. These include the document-text tests, where trailing comments are realigned, and the format/cascade tests, where `LENGTHS`, the events cases, a `SCOPED_TRACE` and a `for` over sizes are rewrapped and the two password literals are split. They also include the save tests, where `struct stat st {}` becomes `struct stat st { }` and the Grüße file name is split across lines. Other test files probably need a formatting pass too, so I'll check them rather than assume.

The edge case that matters is the literal splitting. I have to confirm that the formatter never joins two literals back into one. If it did, an escape could swallow the following letter and silently change a test's data. Breaking lines only between literals keeps that boundary, but I'll read each reflowed literal to be sure the 'e', 'b' and '5' pieces stay separate tokens. Comment realignment and brace spacing carry no such risk.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass unchanged after reformatting, and that running clang-format over the tests afterwards produces no further edits. That second check shows the files are stable under the formatter and won't drift again.